Each mixer insert effect currently reaches its twelve host parameters by holding an index into the processor's parameter list, a raw processor pointer and a name prefix. The mixer engine and the effect factory pass the same trio around. This ties every effect to the processor object. It keeps the audio-thread lookups as a cached array that each effect rebuilds. It also makes the parameter layout hard to reason about in one place. I want an insert to own one well-defined block of parameters handed to it whole, with the processor no longer needed. Behaviour towards the host should stay the same.

Today attach takes firstParameterIndex, a juce::AudioProcessor pointer, a namePrefix and the type code. It stores the first three in protected members and resolves twelve DynamicAudioParameterFloat pointers into a std::array, so process can read values without a list lookup. The private helpers makeParametersGeneric and notifyHostOfParameterInfo then work through that processor pointer. The engine builds this trio for each insert, and createInsertEffect forwards it. The engine also wraps insert changes in a SuspendBracket that calls suspendProcessing on the processor.

The coupling to the processor is the root issue. The parameter rows, index arithmetic and naming live in MixerEngine, and the effect re-derives the same layout in its own way. Since the parameters are being grouped into a layout with per-insert blocks, and a processing gate is replacing the suspend bracket, the effect should simply be given its block. I will replace the trio and the cached array with a single InsertParameterBlock pointer. attach becomes attach(block, typeCode). The two private helpers go away, because the block can presumably make its parameters generic and notify the host itself. Keeping the cached array alongside the block would mean two sources of truth, so I will drop it. That assumes the block gives cheap indexed access, which I still need to check.

For the accessors, getFirstParameterIndex and getNamePrefix now delegate to the block and return 0 or an empty string before attach. getNamePrefix has to return by value, because there is no longer a member to reference. getProcessor disappears, so any caller of it or of the protected processor, namePrefix or firstParameterIndex members must be found and updated. Subclasses that touch those members probably exist and need a look. getParameter should return null outside 0..11 or before attach, and getParameterValue should keep returning 0 in the same cases. I will add a static_assert that numParameterSlots equals InsertParameterBlock::size, so the effect and the layout cannot drift apart.

The block must outlive the effect, and the header comment now says so. The engine's destructor already resets inserts while the layout still exists. The factory header drops the juce::AudioProcessor forward declaration in favour of InsertParameterBlock. The lifecycle comments change from "suspend bracket" to "processing gate".

Tests should cover several points. Attaching to a block exposes its first index and prefix. getParameter returns the block's parameters for 0..11 and null outside that range and before attach. getParameterValue reads through to the block on the audio path. createInsertEffect with a null constructor leaves the block's parameters untouched. Replacing an insert renames and re-ranges the same block while keeping normalised values.